The echo benchmarks compare the bare HTTP server with the full service, but the two are measured in separate benchmark runs, one after the other. On a shared machine the load changes between those runs, so the service/bare ratio swings and says little about the service's own overhead. The DownloadItems memory figure is also unreliable: it is taken on a service process that has already answered other requests and kept its freed heap, so real growth is hidden. The echo figures should be a fair comparison, and the memory figure should show a download's true peak.

Right now `EchoLoad` is shared by two benchmarks, `BM_EchoBare` and `BM_EchoService`. Each opens its connections to one port, runs four iterations in which every connection sends `per_connection` POSTs on its own thread, and adds up requests and seconds. The figure stored under "echo.bare/N" or "echo.service/N" is the total requests divided by the total time. The bare runs all finish before the service runs start, so whatever else the machine is doing in between lands on one side only. Averaging over iterations also folds any stalled round into the result.

I want the two servers to see the same conditions. So I am merging the two benchmarks into one `BM_Echo` that opens both sets of clients up front and, inside each iteration, runs one round against the bare server and then one against the service. A round becomes its own function, `EchoRound`, which takes the client vector, the per-connection count and the shared failure counter, and returns requests per second for that round. For each side I keep the best round rather than a mean. The best round is the least disturbed one, which is what I want to compare. The other obvious route is to keep two benchmarks and raise the iteration count. That would still run them at different times, so it does not fix the cause. I am raising iterations to 6, since each iteration now holds two rounds and the maximum benefits from more samples. I am also reporting in milliseconds and exposing `bare_rps`, `service_rps` and `ratio` as counters so the comparison can be read straight from the benchmark output. The `world->figures` keys keep their existing names, so whatever reads them should not need to change, though that is worth checking.

A few details matter. Both sides add to one `failures` atomic, and any failure skips the benchmark with the same "requests failed" message as before. The threads capture a raw client pointer rather than an index. The ratio divides by `best_bare`, which is only nonzero once a round has run; with a fixed iteration count that always happens.

For memory, `BM_DownloadItems` currently calls `ResetPeak()` on the long-lived service before each request and keeps the largest `Peak() - base`. By then that process has served the echo load and possibly the other download variant. The allocator holds on to the freed pages, so a later download reuses them and the peak barely moves. Resetting the peak cannot undo that. The simplest honest measurement is a process that has never answered anything. After the timed loop I start a fresh `ServiceProcess` on the same `world->folder`, so it serves the same buffer file, with a client using the same 600-second timeout and inflate off. Then I reset the peak, send the download once, and record the difference. Starting the process stays outside the timed loop, so the latency figures recorded through `Record` are unaffected. The fresh process goes away when it leaves scope.

This goes alongside reworking the service connection onto blocking socket calls elsewhere. The echo comparison is where that work shows up, which is another reason I want this measurement to be fair.

A check should confirm that "echo.bare/N" and "echo.service/N" are filled for 1, 8 and 64 connections and that the ratio counter is finite. It should also confirm that "memory.plain" and "memory.gzip" are positive and differ from each other as expected. Running the suite twice on a busy machine should give ratios much closer together than before.